The e-mail import window can only be reached from the File menu. The document list should also offer an "Import documents from emails, parse orders" button that opens it, and only the document list should show it. Both entry points should open the same modal window.

Right now the main window's File menu builds an ImportEmailWindow itself and calls exec(), so the main window depends directly on the mail module. A second caller, the list window, needs the same thing. Copying that construction into the list window would tie the list to mail code too, and tests could no longer check the click without a real modal dialog. So I'm moving the opening behind the Navigator. A new virtual openEmailImport(parent) gets a no-op default. AppNavigator implements it and falls back to m_main when parent is null. Both the menu and the list call Navigator::current(), and the main window drops the mail include in favour of shell/navigator.h.

In ListWindow the button is hidden when it is built. applyKind() shows it only for the Mdi form when regim is "Document". A test with a recording navigator should check three things: the Person list keeps the button hidden, the Document list shows it with the expected caption, and one click passes the list window itself as parent.